Lists accept a sort field only as the bare name a column has in the answer, such as "clientname". A client that names the column with its table alias, such as "t.minutesneeded" or "c.clientid", gets the default order. This surprises callers who use the names found in the list's own statement. A field of one alias, a point and a column name should sort when it names a column the list returns, in any letter case. Unknown aliases, columns the list does not return such as "u.password", and any other text must still fall back to the caller's default order.

Today OVListSortExpression rejects at once any field that is not a plain name, so any qualified field yields an empty string. For a plain name it walks the top-level select items. An item with AS matches when the name after AS equals the field. A "t.*" or "*" item defers to StarColumn with that item's alias. Any other item matches when its column part equals the field, optionally behind a plain alias. The lookup itself could not reach qualified columns either; it compares the field only with answer names and bare column parts.

I plan to split the field at its first point into a qualifier and a name, and require both to be plain names. A further point leaves a name that is not plain, so it is refused. Without a qualifier everything behaves as before. With one, the matching changes by item kind. An AS item matches when its expression, "t.minutesneeded", equals the whole field, case-insensitively. Matching the answer name after AS would wrongly accept "x.minutesneeded" for a renamed column. A plain item must have an alias equal to the qualifier, so an item with no alias is skipped. A star item is skipped when it has an alias that differs from the qualifier. A bare "*" hands the qualifier to StarColumn so it can resolve that table. I still need to check what StarColumn does with a qualifier that names no table in FROM. An unknown alias should give "" there and not match anything.

The returned expression is always text from the list's own statement, never the client's field. That keeps the old guarantee: "u.password" finds no item and gives "". So does "t.comment" when comment is only reachable under another name or table. The header comment describing accepted sort fields must be updated to cover the qualified form.

Tests should pin down several cases. "t.minutesneeded" and "T.MinutesNeeded" should sort like "minutesneeded". "x.minutesneeded" and "p.minutesneeded" should fall back to the default order in both directions. "u.password" and "t.comment" should keep the default order.